When a module unloads, both the host and its test fixture delete every parentless top-level window except the host window, whoever created it. That can destroy windows the module never owned. Unloading should remove only the module's MDI screens and the hidden dialogs it keeps between uses, leaving every other window alone. The test should confirm that the hidden dialog really is gone after unload.

Right now the fixture's unload() and HostWindow::unloadModule each carry their own cleanup lambda. Each deletes the MDI subwindows, then deletes every top-level widget that is not the host and has no parent. That sweep is too broad, because a window from the application or another library would be deleted too. The two copies also differ: the host removes subwindows from the area before deleting them, and the fixture does not. I want one shared routine next to ModuleLoader that both call. To decide whether a window belongs to the module, I ask whether its class lives in the module's image. At load time I use dladdr on m_iniProc to record the image base. Later, dladdr on a widget's metaObject() must return that same base.

I need to clear the stored base on unload so that a stale image is never matched. Null objects, and calls made while no module is loaded, should return false. The routine has to copy topLevelWidgets() before deleting anything. In the test, after unload(), I check that the hidden dialog `first` is no longer among the top-level widgets. I also check that the module is unmapped and that the MDI area is empty.